The post-processor's low-pass still allocates a scratch copy of each block on the audio path, and it silently skips filtering if that allocation fails. It should filter in place, allocate nothing while processing, and the tests should stop expecting scratch-buffer state.

Right now PostProcessor::lowPass grows a heap scratch buffer whenever a block is longer than any before it, using new with std::nothrow. It copies the block into the buffer and filters back into the block. The destructor frees the buffer. If the allocation fails, the block passes through unfiltered while the history still advances. The chip already has an in-place form of the same filter, lowPassInPlace, which takes the two history samples. Reusing it removes the scratch copy, the capacity tracking, the failure path and the destructor. I'm keeping the history update that runs before filtering. With scratch gone, the fixed-size ring is the only buffer.

The tests need to change with it. The constructor-defaults test can no longer check scratch and scratchCapacity. The long-call test can no longer assert a 4096 capacity. Between them, the two tests still pin down ringPos, the wrap of the ring, and the default delay and gain values. The header comment should now say postProcess allocates nothing.